Today parameters can only be moved as whole files, by backing the FC up to a file or restoring one. There is no way to read a few named parameters, or to set a few values by name, without editing a file. Both are wanted: reading should report each requested value and fail on any name the FC lacks. Setting should go through the same checks and confirmation as a restore, but must refuse the whole run if any name is unknown or never writable. Backups should also no longer fail on values outside their type's range; they should warn instead.

Right now `start()` knows two modes, Backup and Restore. Once the list is read, `listRead` sends Backup to `saveBackup` and everything else to `offerWrites`. That function builds the name-to-report hash from `reader.parameters()` inline, runs `planRestore` and, on a refusal, fails with "Refused %1: %2" built from the file path. `cancel()` picks between "Backup cancelled." and "Restore cancelled.", and `writeSummary` puts its text together from the writer's counts. Nothing in this flow lets a caller name parameters directly.

For reading and writing by name, I want to reuse the same pipeline and not build a second one. The firmware check, the list read, the plan, the confirmation and the writer are already right for this. So I add Get and Set modes. `startGet` keeps the requested names, and `startSet` puts its entries straight into `fileEntries` with an empty path. Get still reads the whole list and then looks up each name in it. That is simpler than asking for each parameter separately, and it uses the reader as it is. I pull the hash-building out into `fcParameters()` so `reportValues` and `offerWrites` share it. `reportValues` collects "NAME VALUE" strings in the order asked and fails with every missing name listed. The values travel in a new `values` field of the report. They are cleared in `start()` so a run never carries another run's values.

Set differs from Restore in its messages and in how strict it is. A restore tolerates names the FC lacks and read-only ones; a set given by name means every value. So `setProblem()` fails on `plan.unknownNames` or `plan.readOnlyNames` before anything is written. When there is a refusal, there is no path to name. `refusalText` uses the entry's name, looked up from `refused.line - 1`, together with only the reason. Cancelling a Get or Set says just "Cancelled.", through a `cancelledText()` that both cancel paths use. I move the write summary into `writer.summary()`, probably so other callers can give the same text.

A caller without a human at the confirmation step needs a way to say no with a reason. `decline` fails the run with that reason, but only while it is running and awaiting confirmation. That way a stray call can do no harm.

On the backup side, out-of-range values now get a warning rather than a failure. `saveBackup` still fails on any `saveProblem`. After that, it gathers each `rangeWarning` as name, value and reason, and appends them to the success message. That message makes clear the file will not restore until those values are corrected. The output format is now chosen from the path via `paramFileFormatFor`, probably so a name-value file can be written for other tools. `loadRestoreFile` uses the shared `loadParamFile`, whose text is passed straight to `fail`. The parser is also changing: five fields may be blank-separated, and the duplicate-name check leaves the parser. I should check that `planRestore` now deals with repeated names, because the restore path relies on it.

Tests should pin these down. A Get with several names reports them in order, and one with unknown names fails listing all of them. A Set with an unknown or read-only name fails with nothing written and `wroteAny` false. A refused Set value is named by its parameter and not by a path. `decline` only acts while awaiting confirmation. A backup holding out-of-range values succeeds and carries the warning text. A name-value backup reads back the same way.